Rescanning the report directory costs more than it should when most files have not changed. Every report file read during a scan gets its own heap record, which is then freed right away if the file is already in the list. The name index also allocates per entry, and every listed record is written to before the scan even starts. A scan should allocate only for files that are new to the list. The resulting list and operation codes must stay exactly as they are now, including when the list holds more records than the directory has files.

Today `scanDirectory` builds a `ScanIndex` that walks the whole list, sets every record's `op` to `PPOP_REMOVE` and puts it into an `std::unordered_map` keyed by `FileName`. For each directory entry, `scanEntry` calls `readRI`, which always mallocs a `PPInfo`. If the name is already listed, it compares the fresh record with the listed one, copies it over when newer, and frees the fresh one. So an unchanged directory still costs one malloc and free per file, plus one map node per listed record. Every listed record is also written twice: once to mark it removed and once to un-mark it.

I want the read to go into a caller-supplied record. I will give `readReportInformation` and `readRI` an `into` parameter. When it is null they allocate as before, so `QORPPLX_readRI` passes null and behaves as it does now. `scanEntry` passes a `PPInfo` on its stack and mallocs a copy only when `keep` finds no listed record. If that malloc fails, it traces the same "no memory for the record" message `readRI` would have, then the usual scan error. Inside `readReportInformation`, a `UniqueRecord` owns only what it allocated, so the early `nullptr` returns still free it and never free `into`'s storage.

For the index, the obvious smaller step would be to keep the `unordered_map` and store a flag beside each pointer. That keeps the per-node allocations, though. I will use one open-addressed table of slots instead, each holding the name hash, the record and a `kept` flag, with linear probing and at most half the slots in use. Storing the hash means the table rarely rereads a record's name. Because the table records what the scan kept, I no longer mark anything up front: `markTheRestRemoved` runs once after the loop and sets `PPOP_REMOVE` on every unkept slot. A listed record is then read only while being indexed and when its file is compared, and, unless it repeats an earlier name, written only when its file is compared or at the end.

The outcomes have to match the old ones case by case. A later record with the same name was never found by the old map and stayed removed. Now `insert` reports the duplicate and I mark it removed on the spot. A file whose read fails, or whose product name is empty, returns before `keep`, so its listed record stays unkept and ends up removed, as before. A record appended for a new file goes in as kept, so the final pass leaves its `PPOP_CREATE` alone. `room` is the number of files listed in the directory, not the number of records in the list. The table therefore has to `grow` when the list is longer, rehashing from the stored hashes.

Something still needs a look: `scanDirectory`'s early return for an empty or missing directory. The existing test expects -1 with every record removed. I must make sure that path still marks everything, since the marking no longer happens when the index is constructed. I also need to confirm that `PPInfo` is plain enough for the `memcpy` from the stack copy and for a default-constructed local, and that nothing else calls `readRI`'s internal overload.

The test I want builds 40 files so that the list grows to 40 created records. It then deletes all but one and scans again. The survivor must come back `NONE` and the other 39 `REMOVE`. That forces the table past its starting size while `room` is tiny, and it exercises both `grow` and the final removal pass.